The vio program model fits fonts, positions controls, sizes them and picks their colours. This ties presentation to the core, which is why switching language has to refit fonts and patch edit visibility by hand. Layout should belong to the GUI layer, and the model should keep only content and state.

Right now SetLgeIdx refills the sar command box with the new language's names and notifies the views. Then it calls FitVioFnt, because names differ in length between languages. That fitting can flip the value edit's visibility, so the code saves the edit's Vis flag beforehand, restores it afterward and sends a second NtfCtl. It is a workaround for a layout concern that has leaked into the interpreter. The rest of the model has the same leak: TVioCtl carries Left, Top, Width, FntHgt, FntPts and Clr, the vio stores its own colours through ClrVio, and ITxtMsr is plugged in with SetTxtMsr.

I'm moving fitting and placement into a layout object on the editor side. The model will only expose AllSarNam, so the layout can find the size at which every sensor and actor name of every language fits. Because the fitted size already covers all languages, a language switch no longer needs a refit. SetLgeIdx therefore only updates the items and notifies, and the visibility dance goes away.

Callers in the creation paths lose their FitVioFnt, ClrVio and geometry settings. VioChg now also signals that a vio is complete, so views can lay it out then. The font test moves to TVioLay. It should pin that FitPts returns 4 for the default cell size, that repeating the call does not measure again, and that a 1600x1200 field gives 8. Whatever views read FntPts or Clr still needs a look.